Tests that depend on the local time zone each handle the TZ environment variable their own way. The time-format test has a private helper, and the log test saves and restores TZ by hand. I want one shared way to pin TZ for a test and reliably restore it, so that zone changes cannot leak between tests.

The time-format test file defines its own ScopedTZ class. Its constructor saves the old TZ from std::getenv into an optional string, calls setenv, and then calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The log test, StampUsesLocalZone, does the same work inline. It keeps a raw pointer and a string copy, calls setenv and tzset twice, and restores TZ by hand at the end. Because of that, an assertion or early exit between the set and the restore leaves the process in a different zone. The two copies can also drift apart.

I'm moving the RAII helper into a shared header under support/ with the namespace kestrova::testing. Both test files will pull it in with a using declaration. In the log test, each zone gets its own scoped block, so the first ScopedTZ is destroyed before the second one is created. That keeps the save and restore order correct. The time-format file no longer needs cstdlib or ctime. The shared header has to include optional, because the old file used std::optional without including it directly. The build rules probably need the new support file added to both test targets. I'll keep the helper's restore behavior exactly as it is, so the existing assertions stay valid.